The directory context menu lives only inside the graph page's input handling, and that page decides by itself which keys (Menu, Shift+F10) open a menu. The tree should offer the same menu with the same keys, and rescan, trash and delete should each go through a single handler.

Right now GraphInput::eventFilter decides on its own which keys open a context menu. It strips the keypad modifier, then accepts Key_Menu with no modifiers or Key_F10 with only Shift, and calls MenuForSelected. The main window has no menu object of its own to give out, so a tree view would have to copy both the key check and the actions. I want a NodeMenu, parented to the tree, that TfrmMain keeps as menu_ and returns through Menu(), the same way it returns Graph(). NodeMenu owns the key test as a static OpensContextMenu, and GraphInput calls that instead of its inline check. The menu only emits RescanRequested, TrashRequested and DeleteRequested. The form connects those to the code that changes the records, so the menu itself never touches them.

This needs a forward declaration in the header and the include in the graph input file. Tests should confirm that OpensContextMenu still accepts Menu and Shift+F10 and still ignores the keypad modifier. They should also show that it rejects Ctrl+Menu and plain F10. Finally, each signal should reach its handler exactly once.